Today a conversion can only be driven by an encrypted settings file inside a data folder, with output and report paths read from that configuration. Embedding callers want to pass the settings as plain JSON text in memory, name the output and report paths themselves, and get a plain JSON report, with no files to write or encrypt first.

At present ReadOptions runs FirstPass over the arguments. When a data folder is given, it treats the configuration and the report as encrypted. It loads the configuration through LoadConfig, which reads the file whole, decrypts it if needed, parses the text, applies the keys and detects a usable "verbose" key. The host builds --dd/--is/--of/--os arguments from C strings. Nothing accepts settings that are already in memory. I plan to declare a second entry point next to ReadOptions. It takes a SettingsText holding the JSON, an output path and an optional report path. Both entry points share one internal reader, and the parse-and-apply step moves out of LoadConfig so file and text share it.

When settings come from memory, I ignore any configuration path or data folder in the arguments, so nothing is encrypted. After SecondPass, the caller's paths override the output and report, and an empty report path turns the report off. Invalid JSON has to fail with its own message. The HTML temp file has no data folder to go into, so it goes beside the output instead. Tests should cover: the caller's paths beating the JSON's "output" and "outputJsonFile" keys, an empty report path writing no report, a stray --dd not causing encryption, the "verbose" key still counting, and bad JSON returning 1.